Every draw, a material's apply reads each entry of the Quorvel texture pool through TQuorvelTexturePool::Items, and each read pays for a dynamic cast. That cost shows up per frame. Items should be cheap to call, and it should still reject an item of the wrong class with EInvalidCast.

Today Items(AIndex) takes GetItem(AIndex) and calls its member As<TQuorvelTexturePoolEntry>(). That is probably a dynamic_cast plus a throw on mismatch. Because a material's apply walks every pool entry at each draw, the cast runs many times per frame. I am doing the same thing in TQuorvelDefaultMaterial::DoApply, where the cast to TQuorvelContext moves to ClassCast from framework/rtl/ClassCast.h. Here I use ClassCast too, which checks by the class table. If it yields null, I throw EInvalidCast with "Invalid class typecast", the same text DoApply uses. That should keep the failure a checked cast error rather than a null return. Add() keeps its null-passing As, because it runs rarely.

There is one edge case to look at. If GetItem ever returns null, the new code throws, while the old code would have called a member on null. I still need to confirm that ClassCast accepts subclasses of the entry class. A test should check three things: Items returns the very entry object, a derived entry class is still accepted, and a foreign item type in the collection raises EInvalidCast.